The settings dialog can only write a server settings script that points the coupon script at a MySQL/MariaDB database by host, database name, user and password. Some sellers would rather keep their coupons in an SQLite file on the server. They need a way to pick SQLite, give the file's full path on the server, and get a settings script that names that file and carries no MySQL credentials. A mistyped path should be refused with a plain message before anything is written. Today such a path would reach the server and fail there.

BuildServerSettingsScript currently emits $hostname, $database, $username, $password and $invalidpage. After those come the optional admin and order-secret lines. Nothing in it tells the script to use anything but MySQL. I plan to add an optional Dsn to TServerSettings and write it as $dsn only when it is non-empty. A MySQL seller's script then comes out exactly as before. The dialog clears the four MySQL fields when SQLite is chosen, so they are written empty and the credentials stay in settings.dat without being sent to the server. I am choosing this over a separate database-type line because a DSN is probably what the script hands to its database layer anyway, and one value carries both the kind and the path.

The path needs checking before it becomes "sqlite:" plus the path, and SQLiteDsn does that check, throwing EDatabaseChoice with text meant for the seller. An empty path is refused. So is any byte below 0x20 or equal to 0x7F, since a line break would break the generated PHP line. The path must be absolute. The server may run Unix or Windows, so I accept a leading '/', a "\\" UNC prefix, and a drive letter followed by ':' and either slash. isalpha gets an unsigned char cast. A trailing slash or backslash names a folder, and I reject that too.

Tests should pin down each rejection and its message. They should also check that valid Unix, drive and UNC paths come back prefixed with "sqlite:", that $dsn is absent when Dsn is empty, and that a quote in the path is escaped the way the other values are.